In the header parser and signal decoder, every `SignalSpec` variable is called `spec`. The drawing code uses the same bare name for a `FontSpec`. When you read or search across files, a `spec` could be either one, so you have to stop and check the type. I'd like each variable to say what it describes: a signal's description should read as a signal and a font's description as a font. Behaviour, error messages and results must not change at all. This is purely about making the code easier to read and grep.

Right now the parsing helpers take a `SignalSpec& spec`. `ParseFormatField` fills in format, samples per frame and byte offset, and refuses nonzero skew, formats other than 16 and 212, and any number of samples per frame other than one. `ParseGainField` fills in gain (zero becomes 200.0), baseline and units. `ParseHeader` builds a local `SignalSpec spec` for each signal line and pushes it onto `header.channels`. `DecodeSignals` binds `const SignalSpec& spec` twice: once while grouping signals by file name, and once while computing the scale and base for each signal. In the font code, `QtFont` takes `const FontSpec& spec`. Nothing here is broken. The problem is only that the same short name means two unrelated structures, which makes searching for one of them noisy.

The most descriptive name for a `SignalSpec` in these functions is `signal`. The error messages already talk about "signal line", "signal skew" and "signal %1", so the variable will match the wording the user sees. For the font I'll use `fontSpec` rather than `font`, because `QtFont` already has a local `QFont font` that it returns. Reusing that name would force me to rename the local, or would produce a shadowing mess.

I did consider renaming the type instead, or using `channel`, since the container is `header.channels`. Renaming the type would touch every user of `SignalSpec` across the project and is a much bigger change than the readability gain is worth. `channel` would sit oddly next to messages and comments that consistently say "signal". So I'm keeping the types and the container as they are and renaming only the parameters and locals.

One thing to be careful about is that `signal` is also the name of the C library function from `<csignal>`. A local or parameter named `signal` shadows it legally, and nothing in these functions calls that function, so it should be harmless. I should still check whether any warning flags in the build complain about shadowing a global function. Qt's `signals` is a keyword macro, but `signal` in the singular is not. It's probably still worth a quick compile to be sure no included header defines it as a macro. In `DecodeSignals` the comparison local is already called `first`, so `first.format != signal.format` reads naturally. In `ParseGainField` the output flag `baselineGiven` keeps its name.

Every use has to move together. That means the assignments through the reference in both field parsers, the call sites in `ParseHeader`, the `push_back`, the baseline fallback to `adcZero`, the description join, and both bindings in `DecodeSignals`. That includes the `.arg(...)` calls that put the file name, description and units into error strings. For the font, both the declaration in the header and the definition must change, along with the three member reads (name, point size, bold). Parameter names in a declaration don't affect linkage, but keeping the two in step avoids the same confusion I'm trying to remove. Other files probably hold more `spec` variables of these types; I'll grep for them before finishing.

Because nothing changes except identifiers, I don't need a new test. The existing parser and decoder tests should pass untouched: supported and rejected formats, a zero gain becoming 200, baseline defaulting to the ADC zero, the units check, and the "disagree on format or offset" error. The font pixel size rounding `(pointSize * 96 + 36) / 72` should stay as it is. If any of those tests moves, I've mistyped a rename.